The video preview window opens with its client area at the very top left of the screen. On desktops that have a panel across the top, or where the window system adds a title bar above the client area, the title bar ends up under the panel or above the screen edge. The user then cannot grab the window to move it. The window should open at the top left of the screen's free area, with its whole frame visible, title bar included. It should still open at half the screen's width and 55 % of its height.

Right now the constructor resizes the window from the primary screen's size and then calls move(0, 0). The comment on that call assumes the position is the frame's corner. In practice the frame is added by the window system, and the screen's origin can lie under a panel. So the title bar can land above the screen or behind the panel. I want the initial position to be the primary screen's availableGeometry().topLeft(). I also want to correct the position once the frame is known.

The frame's real size is known only after the window system has framed the shown window, so frameGeometry() in the constructor is not reliable. I will override showEvent. When the window is neither full screen nor in the middle of a screen switch (the fullScreen_ and switchingScreen_ flags), a short single-shot timer calls a new KeepFrameOnScreen. That method takes the window's current screen, falling back to the primary screen. It returns early if the window is full screen or hidden by the time the timer fires. Otherwise it moves the window only when the corrected corner differs from the frame's current corner.

The clamping itself is pure arithmetic, so it belongs with the other logic functions and gets its own tests. The function is FrameCornerInside(frame, area). It pulls the frame back from the right and bottom edges first, then from the left and top. A frame larger than the area therefore keeps its top left corner inside, title bar first. The tests should cover these cases against an area with a top panel:
- a frame already inside, which stays put;
- a title bar above the screen;
- a frame past the left edge;
- a frame past the right and bottom edges;
- an oversized frame.